When the last node in the grid has span 0 and the grid has fixed footer rows, the node reaches through the footer rows to the end of the grid. Contracting that node, or contracting everything, hides the footer, and the footer counts as a child of the node. Fixed footer rows should never belong to a node. A span-0 node should stop just before them, so the footer stays visible and has no parent.

Today a node with span 0 has no explicit end. NodeEnd handles it by scanning forward from displayRow + 1 while e < RowCount() and the row is not a node. ExpandNode does the same scan when CellIndex is 0. For the last node nothing stops the scan, so it runs past the normal rows into the FixedFooters rows at the bottom. Those rows then get a node level, GetParentRow reports the node as their parent, and a contract hides them. That is the cause. The bound has to be the last normal row, RowCount() - 1 - Props().FixedFooters, and not the row count.

The same scan appears in two places, so I will move it into one helper that returns the first node row or footer row at or after a given row. NodeEnd and ExpandNode both call it, which keeps their ends in agreement. If the scan bound were changed in only one of them, contract and expand would disagree about which rows to touch.

One edge case: if displayRow is already past the last normal row, the helper returns displayRow unchanged, so the node ends immediately. Nodes with an explicit span are left alone, because their end comes from the span. Whether anything else computes a span-0 end on its own still needs a look.

Separately, when the filter is switched off it should open every node rather than just unhide the hidden rows. Otherwise folded rows would come back while their nodes still read as closed.

The test should give FixedFooters = 1 and add node 7 with span 0. It should check that row 8 has level 1, that row 9 has no level and parent -1, and that both ContractNode(7) and ContractAll leave row 9 shown. It should also check that ExpandNode brings back all 10 rows.